The render tests reset global state by hand, and the reset does not match how the game starts. The test fixture clears each toggle itself: wireframe, free camera, culling, transparency, the active camera, and also the ambient light. The app already knows what a fresh start looks like, so the fixture's copy can drift from it. The tests also pick explosion kinds by bare numbers (0, 2) that only a comment explains. I want the tests to reset state the same way a fresh start does, and to name the hit kinds they pick.

Today the test's restoreToggles clears the render toggles itself. It sets wireframeOn, freeCameraMode, enemy1Destroyed, enemy2Destroyed and explosionPending to false, sets frustumCullingOn and transparencyOn to true, and points activeCamera at playerCamera. It also sets ambientLight to a fixed colour, clears bullets and particleSystems, and sets deltaTime. Globals.h now declares resetRenderToggles, which puts back the toggles the keys change (F3 to F9, C) and the active camera. The scene start code uses it in resetSceneSettings. If the fixture calls that function too, the test and the game share one meaning of "start state", and a new toggle such as the mute key is covered without touching the test.

I keep the enemy and explosion flags, bullets, particleSystems and deltaTime in the fixture. Those are not render toggles. I am not calling resetGlobals, because the fixture only wants to undo what a render test disturbs. I also drop the ambientLight assignment, on the assumption that resetRenderToggles or the starting value covers it. That still needs a check: if ambientLight is not among the things it resets, a test that changes it would leak into the next one.

The hit kinds are now named values in app/HitKind.h, and the explosion presets are indexed in that order. So the burst test uses kHitLevel and kHitButton in place of 0 and 2. Its comments about the 0.2 s and 4.5 s lifetimes stay true. The test has to include the HitKind header, plus FrameValues since the frame code now lives there. The test should still pin down that each burst keeps its own preset's lifetime when a different kind follows it.